Two test files each carry their own nearly identical EPW weather reader. One reads dry bulb, global, direct normal and wind, and the other also reads diffuse horizontal. The copies can drift apart, and any fix to the column layout has to be made twice. Tests that need a year of weather should share a single reader so that the parsing stays consistent and easier to maintain.

Right now this test file defines a local Epw struct with site latitude, longitude and time zone, plus hourly tdb, ghi, dni, dhi and wind vectors. Its readEpw opens a file under ZNK_SHARED_DATA/weather/zones/ and splits each line on commas. It takes the site from fields 6, 7 and 8 of the first row, skips through row 8, and then reads columns 6, 13, 14, 15 and 21 of every data row. The Sacramento test has the same loop but without the diffuse column. This is plain duplication, so I'll have both files include the shared support header and call readEpwYear with a path. That shared struct has to carry dhi, because this file needs it, while the other file can simply ignore the field.

To keep churn low here, I'll alias Epw to EpwYear and keep readEpw as a thin wrapper that builds the zones path. The zone() cache and all call sites then stay as they are. The other file's local readEpw goes away, and its sacramento() calls readEpwYear directly with the CZ12SAC path. The shared reader has to match the old column indices and the eight-row header skip exactly, otherwise every downstream expected value moves. A small test should pin down the site fields and the hour count, and one known hour's tdb, ghi, dni, dhi and wind values, on one file.